The regex sources are not laid out consistently. Comments, case labels, long initializer lists and constructor initializers drift from the project's formatter style, so running the formatter produces noise in every later change. The goal is to bring this file, and the others like it, into line with the formatter, with no change in behaviour.

In this file the only drift is in the anonymous enum of frame kinds, fkAlt through fkUndoLoop. Their trailing comments begin one column further right than the formatter wants. The comments describe what fields A to D hold for each frame kind, so I keep their wording exactly. Only the spacing before the `//` narrows by one column so the block matches the formatter's alignment. I leave the enumerator values and their order alone, because the matcher probably switches on them.

The same pass goes through the other sources. It splits constructor initializer lists and one-line switch cases onto separate lines. It rewraps the table of error-code cases in the tests and the benchmark's onig_search loop, and it realigns trailing comments in the tests. These are whitespace and line-break edits only, with no new tokens, so I would rather run the formatter than hand-edit. A targeted test adds nothing here. The existing test suite should pass unchanged, and rerunning the formatter afterwards should report no further edits.